The bit planes that the image view draws road maps from grow out of proportion for narrow maps. Each image row takes at least one 64-bit word per plane, so a map one pixel wide costs eight bytes per pixel per code. That is eight times the map's own bytes, where a square map's plane costs about an eighth. Very tall, thin maps (and small ones) should get planes whose size stays near an eighth of the image whatever its shape. They must still draw exactly as before, with every road pixel visible below zoom 1.

Today CodePlanes stores one line of bits per image row. Each line is wordsPerRow 64-bit words, and bit c stands for column c. The drawing code ORs the plane rows that fall in a screen row and then tests each screen pixel's run of bits. That layout is fine when cols is large. But wordsPerRow can never be below one, so when cols is far under 64 most of every word is wasted. A single-column map of thousands of rows pays a whole word per pixel. The padding, not the data, sets the plane's size.

My fix is to let the plane choose its orientation. When the image is narrower than a word and its columns would take fewer words than its rows, each line is an image column, and bit k stands for the row k along it. I am renaming wordsPerRow to wordsPerLine, adding a byColumns flag, a lines() count, and a line(code, l) accessor. Callers then stop doing the offset arithmetic themselves. I considered packing several short rows into one word, which would avoid the transpose. But that breaks the simple "OR whole lines, then test a bit run" scheme the drawing relies on. Going by columns keeps that scheme and just swaps the axes: screen columns OR plane columns.

Everything that reads wordsPerRow has to change. That includes the builder, which needs a column-wise pass for narrow maps, the drawing path, and bytes(). I also want Span to compare with == so the axis-swapped paths can be checked against each other easily. The tests should cover one column, a few columns, one row, a few rows, small both ways, exactly 64 columns, and just past a word. Each should be drawn at wide zoom ranges per axis and compared pixel-for-pixel with the reference, with the margins left untouched. A benchmark should report the plane size per image byte across these shapes.